Many skin test fixtures load a packed skin into a TSkinData by hand. Each one repeats the same four steps: create the data, write the bytes into its skin stream, load, and assert. The copies are drifting apart, for example int64_t versus static_cast. The tests should share one common way to get a loaded skin data component from skin bytes. A refused load should still fail the test with the refusal reason.

Right now this fixture's setup packs the entries and builds a TSkinData with a null owner. It writes the bytes into SkinStream() with an int64_t cast, then asserts LoadSkin() and streams LoadError() on failure. The menu, frame, scroll bar, status, combo and range fixtures do the same thing with small differences. The shared test helper already has LoadSkinBytes for elements, so I'll put a sibling next to it that returns a loaded TSkinData. It reports the refusal through ADD_FAILURE and returns nullptr when the load refuses the bytes. The helper's header needs to include WinSkinData.h for the type.

A gtest ASSERT inside a non-void helper can't return early. That is why the helper uses ADD_FAILURE plus nullptr, and the caller wraps the assignment in ASSERT_TRUE(... != nullptr) so setup stops there. The behaviour stays the same: a refused skin still fails with its reason. The existing tests themselves serve as the check.